A knob drag on Linux/X11 with the pointer hidden and locked goes wrong when the device reports positions in jumps, as tablets and xdotool do. The drag should follow the pointer's own path, taking each movement from the position before it. A press whose release never reaches the window should also end cleanly, including when the window is unmapped.

Today TakePointerState copies only window-relative coordinates, time and button state into X11Event. It drops the root coordinates and the request serial, and it maps UnmapNotify to nothing. The window code warps a locked pointer back to a lock point after each movement. To work out each step from the position before it, and to recentre the pointer only near a screen edge, the window side needs the screen position of every pointer event. It also needs the serial, so it can tell whether an event was made before or after a warp request the server had read. Otherwise a motion still queued from before the warp would be read as a real jump. An unmap has to reach dispatch too, so a held press ends when the window is hidden.

So I pass x_root and y_root through TakePointerState for buttons, motion and crossings. I rename the switch to an internal TranslateKind, add an UnmapNotify case, and wrap it in TranslateEvent so that every kind gets xany.serial in one place instead of in each case. The tests pin down root coordinates on a motion and a button release, the serial on motion, and that UnmapNotify becomes Kind::kUnmap. Dispatch tests cover the locked drag and the lost release separately.